The code base follows no single formatting style. Access specifiers sit flush with the class, trailing comments are not aligned, long declarations and calls run past the line width, one-line switch cases are packed, and the include order is loose. Bring the payment-screen header and the related sources into one consistent layout so that reviews only show real changes, with no change in behaviour.

In this header the access specifiers public and private start at column zero, as they do in the other code. The PesquisaCliente default is one long line, and the trailing comments on kModo and kPassoEspera do not line up. The other files have the same kinds of drift: packed case labels in TPagVndCore::Tecla, wrapped calls in a different style, and an include list that is not sorted. The fix is purely mechanical. I want one formatter configuration with two-space indented access specifiers, aligned trailing comments, a column limit near 110, no short case labels on one line, and sorted includes, and I want it run across the tree rather than fixed by hand file by file. Hand edits would drift again.

The risk is a semantic change hidden in the reformat. Here the declarations, defaults and constants keep their values. Include reordering is the one spot that can matter, so I will check that the headers it moves are self-contained. No new tests are needed. The existing suite should build and pass unchanged, and that is the proof that nothing but whitespace, line breaks and include order moved.